When an algorithm runs from the view window, the user cannot see what it reported. Messages, warnings and errors from a run never reach the window, so failures and hints go unnoticed. The window should keep a visible, read-only history of each run's messages at information level and above. It should also show the latest run's warnings and errors somewhere at a glance, and clear that spot when a run has none.

Today the view window is a horizontal layout holding a splitter, with the data list on one side and a side column. That column is a vertical layout with a stretch, and it later takes the options widget. Nothing in the window shows a run's log records, so the window has nowhere to put them. I plan a read-only QPlainTextEdit at the bottom of the side column as the log panel, capped with setMaximumBlockCount(2000) so it can't grow forever. For the status line, the top-level layout becomes a QVBoxLayout with the splitter at stretch 1 and a QStatusBar below it. I prefer that to a dialog because warnings shouldn't interrupt the user, and the panel keeps the last 2000 lines of history anyway. The header needs the Log include for Log::Record, plus std::vector.

The public entry point is showRunLog, taking a run's records. Records below Log::Info are skipped. The rest are formatted with Log::format and appended to the panel. Those at Log::Warning or above are also collected and joined into the status message. When a run has no warnings or errors, the status is cleared, so a clean run doesn't leave an old warning showing. Whoever finishes a run, probably the menus or the controller, still has to call this; I need to check where. Tests should cover three things: debug records are skipped, the panel keeps lines from earlier runs, and the status clears after a clean run.